A press that starts on a check box, push button or bevel button while program code waits can let go after the wait ends. The box then changes state, or the button raises its Action, even though the wait should have refused it. Such a click should change nothing, matching how the controls refuse input during the wait.

Today the check box connects to stateChanged and calls TakeOrUndoChange. That undoes a toggle made while program code waits. It does not cover a press that began during the wait and releases after it. By then nothing is waiting, so the change is taken and Action runs. Buttons connect straight to clicked and have the same hole. What matters is when the click began, not when it lands. So I want a shared ClickGuard that watches the widget and whose DropsClick answers whether this click should be ignored.

For the box I subclass QCheckBox and override nextCheckState. A dropped click then never changes the state, which is cleaner than undoing it afterwards. The stateChanged undo path stays for an accessibility tool's toggle, which is not a click and has no earlier hook. ActionButton holds a guard and checks it before RaiseEvent. Tests should press the box, the push button and the bevel button through the accessible interface, let the wait end before the release, and check that no state changes and no handler runs.